In the debug window, titles that contain an ampersand, such as "Feedback & Support" and "Delete Data & Settings", lose the "&" on their buttons, and the next letter gets a keyboard mnemonic. The buttons should show the titles exactly as written, with no accidental shortcuts. The window should also not be narrow enough to crowd these labels.

UserDebugView builds one QPushButton per entry by passing the translated title straight to the constructor. Qt treats a single "&" in button text as a mnemonic marker. So "Feedback & Support" renders without the ampersand, and the character after it, here a space, becomes an Alt shortcut. The fix is to escape each "&" as "&&" before creating the button. I copy the title with QString(title) before replace(), because title comes from the const entries vector, and I add a short comment explaining why. A title that already contains "&&" would be doubled again, but none of these titles does, and all of them are meant to display literally.

While I'm here, I give the view a minimum width so the longer labels aren't squeezed. The test reads the button text back, so it needs to collapse "&&" to "&" before comparing against the expected titles. It should also assert that each button's shortcut() is empty, which pins down that no mnemonic was assigned.